Steps that read the automatic row counter _N_ never take the chunked, many-rows-at-once path, so they fall back to per-row evaluation and run slower. The wanted outcome is that the chunked path computes _N_ itself, giving each row the same count the row loop would give it.

Right now ChunkRun::value lets NodeOp::Automatic fall through with Deferred, Checked and Concat, so the chunk never evaluates an automatic variable. The checker's depth() rejects it, and any step that reads _N_ goes to the per-row path. Of the automatic variables, _N_ is the easy one: it rises by one a row, whichever path runs that row. So it's enough for the driver to record the count of the chunk's first row, and the kernel fills each lane with first plus the row offset. It stays a double, because that is how the row loop stores it. Other automatics still get rejected.

This only works if first_count gets set before every compute_chunk call, from row_counter + 1, so it matches the per-row numbering. depth() must accept only node.a == step.auto_n, with need 1. A test should check _N_ across chunk boundaries and with rows taken by the per-row path in the middle.